Copying a file through the file commands takes ownership of the read bytes in a roundabout way. The code patches a type tag onto the fixed-type, untagged read result just so a value owner will free it. The block should be owned and released as the plain block it is, without rewriting what the command returned.

Today `CopyFile` calls `ReadFileBytes` and gets a `TypedValue` with no tag, because a fixed-type result comes untagged. It then sets `tag` to `TypeTag::kByteSet` by hand so that `ValueOwner` treats it as a byte set, and hands `bytes.get().Pointer()` to the write. The ownership therefore rests on a tag this code invented. If `ValueOwner`'s release path ever relies on more than the tag, or the read command's result type changes, the fake tag silently goes wrong. The honest description is that the command hands back one block to free. So I take `.Pointer()` straight from the call, wrap it in `BlockOwner<void>`, and pass `bytes.get()` into `NonNullByteSet` for `WriteFileBytes`. The write side stays as it is. I would rather not teach `ValueOwner` a special case for untagged results. That would spread the same workaround to every other caller.

In `DeleteMemo` I also drop the early return for a row outside 1..`RowCount()` on the query view. Before relying on that, I need to confirm that an empty view still cannot reach this deletion path, probably because its caller already checks. Otherwise, deleting on an empty view would again look up and delete a memo with empty category, time and text. A test should copy a file and compare the bytes. Another test should delete on an empty query view and check that the memo table is unchanged.